The simulator serves only plain HTTP, so clients that insist on HTTPS cannot be tested against it. It should be able to serve its pages over TLS when given a certificate and a key. It should keep the same request handling, the lenient request-line parsing and the bounded reads and writes. Connection faults should still be injected before anything is read, which now means before the handshake.

Today the socket stream header declares a stream that wraps a bare fd. It uses poll to bound each wait, reads with recv, writes with send, and buffers the request line so blanks in the target can be escaped. All of this assumes the bytes on the fd are the HTTP bytes. Once a TLS session is set up on the socket, that stops being true. Rather than write a second stream class, I'd let the same class take an optional SSL pointer that it does not own, since the server's connection handler creates and frees it. Reads then funnel through one receive helper, used by both read and ReadRequestLine, which calls SSL_read when ssl is set and recv otherwise. Write gets the matching branch with SSL_write.

The subtle edge is readability. OpenSSL may already hold decrypted bytes while the fd shows nothing, so poll alone would stall or time out. I'll add a Readable check that counts SSL_pending before falling back to the poll wait. A clean TLS close (SSL_ERROR_ZERO_RETURN) should map to 0, like EOF, and other errors to -1. A test should send requests through a TLS client and pin down three things: pipelined or multi-record data is read without stalls, spaces in the target still get escaped, and faults still land before the handshake.